The application's own support code — command-line parsing, error reporting, report running, file-name requests, run-time hints — currently sits in the global namespace. Its names (CommandLine, ParseCommandLine, kExitUsage and others) can clash with Qt or other libraries and are hard to tell apart from the rest of the code. These names should live under the project's tessarin namespace, and every caller, including the tests, should keep compiling and behaving the same.

The command-line test refers to CommandLine, its Mode enum and ParseCommandLine without qualification, because they are currently global. Once the command_line header declares them inside the tessarin namespace, alongside the tessarin::Exception that already lives there, those unqualified names stop resolving. The test has to say tessarin::CommandLine, tessarin::CommandLine::Mode and tessarin::ParseCommandLine. I could add a using-declaration at the top of the test, as main probably does for CommandLine. But the test touches only a few names, and spelling them out keeps it clear which code is under test. The local alias Mode inside the data function still shortens the row table, so only that alias needs the qualified form.

Nothing about behaviour changes. The table of arguments, the expected modes and files, and the check that "-style fusion" gives Mode::Error with commandLineOption false all stay as they are. The test should still pin those results down, so it works as a guard that the move changed no meaning. The other callers move with it: main qualifies ParseCommandLine, CommandLineHelp, RunReport, RunGuarded, StandardErrorReport and kExitUsage, and the window tests qualify FileNameRequest, AskFileName, RunTimeHint and ApplicationTitle. I should still check the whole project builds, in case a caller I haven't looked at uses one of the moved names unqualified.